When an SFTP upload replaces a file that already exists, the old copy is always thrown away. Callers that keep earlier versions of a file have no way to ask for the replaced copy to be kept under a name they choose. The upload should be able to move the existing copy to that version name instead of deleting it, while the new copy takes the target name. At no point should the old copy be lost, including when a move fails or the connection breaks. Uploads that do not ask for a version should behave as they do today.

Today `PutFile` sends the file to a temporary name, checks the acknowledged size, and hands over to `Replace`. `Replace` first tries `sftp_rename` straight onto the target, which works at once where the server offers posix-rename. If the server refuses, it stats the target and abandons the upload if the target is missing or is a folder. Otherwise it moves the old copy to a fresh aside name from `CTemporaries::NewAsideName()`, moves the temporary onto the target, and unlinks the aside copy. If something breaks partway, it opens a fresh session where needed, renames the aside copy back onto the target and removes the temporary. There is no path that keeps the old copy, so kept versions cannot be made.

The second half of `Replace` is already the move I need: old copy out to another name, new copy in, and on failure the old copy goes back. The differences are the name the old copy moves to, whether it is deleted afterwards, and the words given when the first move is refused. So I will lift that sequence into its own `SwapIn`, which takes the old copy's destination and a `bDropOld` flag. The aside case calls it with the aside name and drops the old copy. The keep case passes the version name and leaves the old copy alone. This avoids a second copy of the delicate recovery code with the fresh-session cleaner.

When a version is wanted, `Replace` must skip the direct posix-rename. That rename would overwrite the old copy in one step and leave nothing to keep. So the keep case goes straight to `SwapIn` before that attempt. The aside path also passes the refusal text from the earlier direct rename. The keep path has no earlier refusal, so when the first move is refused `SwapIn` falls back to the session's own `LastError()`. An empty `strRefusal` means exactly that. `eFailure` is now a local in each function, so it can be const.

The version name reaches `PutFile` through a member, `m_strKeepNext`, which applies to the next upload only. I take it with `std::exchange` at the very top, before the target-safety check and any other early return. That way a refused or failed upload cannot leave the request armed for some later, unrelated upload. This needs `<utility>`. The header declarations and their comments change with the new `Replace` parameter and `SwapIn`. Whatever sets `m_strKeepNext` still needs a look, to confirm it is set right before the upload it is meant for.

Some edge cases need care. In the keep case the target is not stat'ed first. If no copy exists at the target, the first move fails and the upload is abandoned through `Abandon` with the server's words. Callers probably only ask for a version when a copy exists, but that should be confirmed. If the break comes after the old copy moved to the version name, the cleaner renames it back onto the target and removes the temporary. The target then still holds the old copy, and no stray version is left behind. On success with a version, nothing is unlinked.

A test should check four things. First, with a version requested, the target ends up holding the new content and the version name holds the old content. Second, the request is used once: a second upload without a new request behaves as before, even when the first upload failed early. Third, without a version request, both the direct rename and the aside fallback still leave no extra file behind. Fourth, a refused first move reports the server's text, and a failure on the second move restores the old copy to the target name and removes the temporary.